When the user agent warns about an upcoming action and the action then runs, the warning is not withdrawn. The notification, including any countdown it shows, can stay on screen after the thing it announced has already happened, which is misleading. Each plug-in object that acts should withdraw its own warning once it has acted, and it should do so from the same worker thread it acted on. Objects that were never warned should go through the same step without harm. The controller's tests should state this order exactly, so that no warning lingers or disappears before its action.

Today the controller gives each occurrence date its own plug-in object. It calls "anticipate" on the anticipate queue for the warning, then "act" on the act queue when the date arrives. The recorded calls in the controller tests stop there: one anticipate and two acts in the first test, one act after a reload, and an act followed by the plug-in's "timer" in the worker-lifetime test. Nothing ever tells the object to take its warning down. Now that the plug-in side fills, updates and withdraws warnings on the main thread and can show a countdown, a warning that outlives its action is a visible bug. The countdown would keep running toward a moment that has passed.

The controller is the one that knows when an act has finished, so I want it to call a stop-anticipation hook on that object right after act returns, on the act thread. I could let each plug-in withdraw its warning itself at the end of act, but then every plug-in has to remember to do it. It would also break if act throws or returns early. Doing it in the controller keeps it to one place. Hopping to the main thread is the plug-in base's job, since it already marshals warning work there. The hook itself runs on the worker, like act. That is why the test insists that every call after the first is on actQueueLabel.

The edge cases shape the assertions. In the first test only one of the two objects was warned, but both act, so both must get the stop call. The set of withdrawn objects must equal the set of objects that acted, so withdrawing has to be harmless when nothing is showing. The stop for an object must never come before its act. I check this by refusing an act from an object already marked as withdrawn. The two objects run on workers, so their calls may interleave. I don't assert a global order, only a per-object one.

In the worker-lifetime test the stop call comes at index 1, ahead of "timer" at index 2. That pins down that the warning goes away as soon as act returns, not when the worker finally dies after the plug-in's timer. After a reload the single act now brings a second call with it, and I check that the first of the two is the act itself.

Other tests that count calls need a look. The quitting test waits until the total reaches two. With stop calls in the stream, that count could be reached before both acts have started, so I count only "act" entries instead. The recording test plug-in probably needs to log the new hook under the name "stopAnticipation", the same way it logs the others. I should check that the default implementation on the plug-in base does the withdrawing and stops the countdown. The tests should pin down the counts, the thread of every call, the act-before-stop order for each object, and the equality of the withdrawn and acted sets.